The setup library panel sits beside the rest of the tools without being wired into them. The printed setup sheet never says which aircraft it belongs to. Library setups cannot be picked in the comparison dialog. The library's "从模板…" does nothing. The library should feed all three so that setups from it are usable throughout.

Today MainWindow creates SetupTools and throws the pointer away, and only afterwards builds the LibraryPanel. Nothing ties the two together. FileController::saveSetupSheet fills its SheetSource with an empty SetupInfo, so the sheet's aircraft details are always blank. CompareDialog is only given its built-in sources, though it has addSource for others. Its file-reading code lives inside fetch, so it cannot be reused for a library entry's path.

I'll keep the SetupTools pointer and hand it the library once the panel exists, since SetupTools is built first. SetupTools then connects newFromTemplateRequested and adds library setups as compare sources. For the sheet I'll give FileController a callback instead of a LibraryPanel pointer, so it stays independent of the panel. The callback reads the library's current file through SetupLibrary::read, or returns an empty SetupInfo when nothing is selected. The callback captures this, and m_library lives as long as the window. A test should check that a sheet saved with no current setup still prints blank info, and that one saved with a setup selected carries its name.